The shared code-signature header is supposed to describe how the updater checks bundle signatures on every platform. Today it exposes Linux-only details. Every caller of createStaticCode has to pass a path to a PEM file of trusted roots, and the header also declares the bundle-signing entry point and its signing-identity type, which only the Linux tooling needs. The updater should be able to create a static code object from just the bundle location and have it judged against the roots the platform trusts. Signing, and verifying against chosen anchors, should remain available to the Linux tools without leaking into the shared interface.

The header currently declares createStaticCode with a trustedRoots path. The comment says an absent file means nothing is trusted. The header also carries SigningIdentity and signBundle, and its opening comment describes the Linux manifest-plus-detached-CMS scheme as if it were how bundles are signed everywhere. Because of that, a caller on any platform has to know where a PEM trust file lives, which is a Linux concern. Signing is a tooling action the updater itself never performs, so it has no place in a header about checking signatures.

My plan is to drop the trustedRoots parameter so createStaticCode takes only the bundle and the handle. Its doc will say the signature is judged against the roots this platform trusts for code signing. On Linux those roots will be the installed trusted-signers.pem, which a new TrustedRoots header will expose through installedTrustedRoots(). The same header will offer createStaticCodeTrusting for tamblor-codesign verify --anchors, which needs explicit roots. SigningIdentity and signBundle will move to a Linux Signing header, and the CMS header and the implementation will include it. The alternatives were a defaulted parameter or an optional path. I'm rejecting both because they would still put a filesystem trust path in the portable signature, and a platform whose trust store is not a PEM file could not honour it.

The missing-file behaviour has to survive the move. An absent roots file still trusts nothing, and the untrusted-chain message should name the missing file. A file that exists but can't be read is a different case and stays a PlatformError. At the same time I'm reworking the Linux internals around a thrown SignatureFailure in place of the Outcome and Verdict return values. This is mostly internal, but kSignatureNotSigned must still map from ENOENT and ENOTDIR on the signature files, and kSignatureMalformed from any other failure to read them.

Every caller of the old three-argument createStaticCode and every user of signBundle needs updating; the codesign tool probably has both. Tests should check three things. A bundle signed with a test identity validates through createStaticCodeTrusting with the matching anchors. The same bundle fails as untrusted when the roots file is absent, and the message names the missing file. A bundle with no _CodeSignature files still reports kSignatureNotSigned.